On POSIX systems, paths lose information on the way between the program's text and the file system. A "\" in a file or folder name is turned into "/". Names whose bytes are not valid UTF-8 cannot be held, so they cannot be listed or reopened exactly. A folder that has no native form falls back to listing the working directory instead. Paths should come back byte for byte. Folder listings should never show the wrong directory. Paths the user gives on the command line, or types in the folder box, should be taken as the system's own bytes.

Today nativePath converts the text to UTF-8 and rewrites every "\" as "/". fromNativePath reads the bytes back as UTF-8, and listFolder builds entry names with Text::fromUtf8. On POSIX, a name is just bytes. So a real "\" in a name turns into a path separator, and bytes that are no UTF-8 cannot survive the round trip. When the converted path comes out empty, listFolder opens "." and lists the working directory as if it were the folder asked for.

I want both directions to go through the encoding helpers in text/gb18030.h, textToName and nameToText, using NameForm::Bytes. In that form a "\" and non-UTF-8 bytes are kept as escapes, not rewritten. When textToName has no name for a text, nativePath returns the empty string, which every file function refuses. For that reason listFolder must return no entries when the native path is empty but the folder is not. Entry names should come through fromNativePath, so a listed name can be opened again as it is. The existing "\"→"/" rewrite is exactly what breaks names here, so I drop it rather than refine it. On Windows the native side is UTF-16 and "\" is a real separator, so that backend uses NameForm::Characters. There a lone surrogate is the name that cannot be held.

Callers that currently do Text::fromUtf8 on user input need a pathFromUser helper. On POSIX it is simply fromNativePath, since the user gives system bytes. The command line and the Windows test launcher should use it. The Qt folder box needs the same care. Tests should check that a typed "사진\\b" round-trips to the same native bytes. They should also check that a name like "caf\xE9" survives being shown in the box and edited back.